Rolling back a transaction on a dBASE table can destroy rows and memos that another connection appended to the same file in the meantime. Today rollback truncates the table and memo file back to the length they had when the transaction began. Rollback should undo only this connection's own changes. Rows and memo texts written by other connections must survive intact.

Right now BeginJournal and XSavepoint record the record count and memo size. Undo restores journaled before-images only for records at or below that count, then calls Truncate(count) and TruncateMemo(memo). That is length-based, so anything another handle appended after our start point is cut away along with ours. The cause is that appends aren't journaled at all; the file length is taken as a proxy for "what we added". So I journal each append as an entry with an empty before image. On undo I mark those records deleted and then call CutBack with the list. CutBack reads the current count under the header lock and drops trailing records only while they are ours. If a foreign record sits after one of ours, ours stays as a deleted record rather than shifting theirs. For memos the DbfFile handle remembers the [start, end) ranges it wrote. CutBackMemo repeatedly peels off trailing ranges at or after `since`, never below the first block (kMemoBlock), then rewrites the header's next-block. It also forgets those ranges, and XCommit calls ForgetMemoWrites.

The saved count fields in Savepoint and DbfTable become unused and go away. Savepoints keep the memo offset. A test should interleave our insert, another connection's insert and our second insert, then roll back. The other row and its memo must remain. Our trailing record must be cut off and the earlier one left deleted, so rowid 2 survives.